The per-entry flag that turns off CRC checking only covers entries whose data carries its own MAC, such as ZIP AE-2. Formats that store no CRC at all, like TAR, have nowhere to say so. The flag should cover both cases, so such entries pass when their data is read whole.

Today TExtractItem has `check_crc`, which defaults to true. Its comment ties it to entries whose data carries its own check, a MAC that the format's Read verifies before it reports the end. TUnBase::ExtractItem uses it by computing `crc_ok` as `data_ok && (!item.check_crc || crc.Matches(item.crc))`, and the ZIP describer clears it for AE-2 entries. A format that records no CRC, such as TAR, fits the same logic: skip the match and pass when the data was read whole at exactly its size. But the name and comment describe the MAC case only, so using the flag for TAR would read as misuse.

I plan to rename the field to `crc_known`, defaulting to true, and rewrite the comment to cover both cases. I prefer this to adding a second flag, because both cases need the same test in ExtractItem and one boolean keeps that condition simple. The rename has to reach ExtractItem and the ZIP AE-2 line, and probably any other place that sets the flag; those still need a search. A test should check three things: an entry with `crc_known` false and full-length data passes whatever `crc` holds, a short read still fails, and AE-2 ZIP entries still skip the CRC comparison.